A song search on a collection stored on a server fails today. The search narrows its candidates with SQL written for a collection file, using that file's search index and folding functions, and the server refuses it. Searches should narrow and run on a server collection just as they do on a file, using the server's own index.

Right now planSongSearch and narrowByRanges build their narrowing conditions with searchCandidates, searchCandidatesAlongWalk and keyRangeCandidates. Those are written in the file's dialect, with MATCH against its search index and the tunarium_ folding functions. The server's condition check rejects anything that uses MATCH or a tunarium_ function, so any search that narrows fails on a server collection. PgStore is getting its own searchCandidates and keyRangeCandidates, backed by a pg_trgm index. I need one place in this header that picks the right dialect for a given Store. I'll declare searchCandidatesIn and keyRangeCandidatesIn, each taking the store, and searchCandidatesIn with a bool alongWalk instead of separate functions. The existing declarations stay for the file's path. A forward declaration of Store is enough here.

Dispatch is a dynamic_cast to PgStore in the implementation, and everything else falls back to the file forms on the songs' table. The two callers in the search planner switch over to these functions. The functions below, which tell whether a walk's condition holds candidates, match the file's forms. They probably need a look for the server's forms. Tests should check that a server store gets conditions free of MATCH and tunarium_ calls other than tunarium_keyinstr, and that a file store gets exactly what it got before.